The link-procedure tests treat the lone-comma station list as its own case, apart from the other inputs where linking should do nothing at all. As a result, the test for "nothing happens while a scan runs or on close" only checks the outcome and the kept settings. It never checks that no prompt appears or that no port traffic occurs. I want the three do-nothing cases covered together: a running scan, a close request, and a lone comma. Together they should show that nothing is shown, nothing goes over the port, and the link stays down.

Today the scan and close checks sit in NothingHappensWhileAScanRunsOrOnClose. That test sets app.scanFlag and expects LinkOutcome::Closed. It then sends a close request with a changed baudRate, expects Closed again, and confirms app.settings.baudRate is still 38400. It never starts a drive, and it never looks at prompts.shown or port.TransactionCount(). A separate test, LoneCommaOpensAndClosesThePortWithoutAMessage, does start QuickDrive({1}). It expects NoStation, no prompts and zero transactions. So the stronger "silent and no traffic" checks exist only for the comma case, even though all three are meant to be no-ops.

My plan is to fold the comma case into the scan/close test and rename the test to cover all three. The drive starts at the top, so a station is there to answer if any request leaked out. The comma call runs last. After it, the empty-prompts check and the zero-transaction check cover every call made in the test, because both accumulate. A stray message or port exchange from the scan path or the close path now fails the test too. That does more than keep two tests, each with partial checks. Adding the same assertions to the old scan/close test alone would need its own drive setup anyway. Merging keeps one setup and one ExpectUnlinked at the end.

One point to keep exact: the comma result stays NoStation, not Closed, so the test still tells those outcomes apart. I also drop the stray blank line before the closing brace of the port-open-failure test. No production code should need to change. If the scan or close path does touch the port or show a prompt today, the merged test will expose it, and I would need to look at RunLinkCommand.